Today an archive entry can only be read whole. A caller who needs a slice of a large file, for example to seek inside it, has to decode every chunk from the start and throw most of the bytes away. I want a way to stream just a byte range of a file entry. The range should be cut at the file's end, and it should read and check only the chunks that hold it. Separately, when opening or reading the archive fails at the system level, the error should carry the system's error code, not just the message text.

Right now `Archive::read` checks the index and rejects directories. It returns early for an empty entry, checks the data start, and hands off to `read_stored` or `read_chunked`. Both always cover the whole content. `read_stored` reads from `data_offset` to `data_offset + size` in pieces of at most `kStoredPiece`, and fails with Truncated if that span passes the file size. `read_chunked` reads the length array and then every chunk in order. It bounds its read-ahead by a `likely_end` that assumes all `count` chunks follow the array. Nothing lets a caller start partway through.

I'll add the range as a first-class path and make `read` a thin wrapper: offset 0, length the largest `uint64_t`. That way the whole-file path and the range path are the same code. In `read_range` the order of checks stays the same: an unknown index, then a directory. After those, an offset at or past the size, or a zero length, returns nothing and no error. That also covers the old empty-entry shortcut. I compute the end as `offset + min(length, size - offset)` so a huge length cannot overflow. The readers then take a half-open `[begin, end)` with `begin < end <= size`.

For stored entries, only the requested bytes need to exist. The Truncated check compares `data_offset + end` with the file size, and a cut after the range is found later by a read that reaches it. The message still names the entry's full data span. The piece buffer is sized to the range instead of the whole entry.

For chunked entries, the first and last chunk come from `begin / kChunkSize` and `(end - 1) / kChunkSize`. The full length array still has to be read, because a chunk's position is the sum of the stored lengths before it. Each chunk in range is still decoded and checked whole, since its checksum covers the whole chunk. I then hand the sink only the part that overlaps `[begin, end)`, and a sink that returns false still stops the loop. The read-ahead needs care. From chunk 0, the array and the chunks can come in one read, bounded by the array end plus the range's plain size and some framing per chunk. Further in, I bound the first read at the array end alone. Once I've summed the lengths up to the first wanted chunk, I move `state.end` to the likely end counted from there. That estimate becomes a small helper, `likely_data_end`, used in both places. The plain size of the range is clamped to `entry.size`, so a short last chunk isn't overcounted.

For errors, the header gains a `std::error_code system` field on `Error`. A `system_failure` helper builds the code from `errno` and makes the message from that code, using the same words as before. The pread failure and the open failure both use it. The writer's `io_error` fills the field as well. Other IoError sites in this file probably still need a look to see whether any come from the system.

Tests should compare every range against the matching slice of a full `read`, for both Stored and Zlib. The cases I want are a range inside one chunk, a range exactly on chunk boundaries, one spanning several chunks, one ending in a short final chunk, an offset at or past the end, a zero length, and a length that overflows when added to the offset. A stored file cut after the range should still serve the range. A sink that returns false should stop cleanly. A failed open, for example a missing file, should report IoError with a non-empty `system` code.